The day summary's price-rise panel is slow. It needs the five steepest purchase-price rises of the last 30 days. To get them it computes every price change in the period, along with each change's effect on sales. That effect is the recipe stock the paid sales used, and it is worked out for every stock code, even though all but five changes are discarded. I want the summary to do only the sales-effect work for the rises it keeps. The full price-watch report must still return the same changes, ETKI values and total as now.

Today priceWatch does everything in one pass. It checks the period, finds the latest purchases, and calls product::stockUsedBySales(db, from, to) over every recipe line. Inside the loop it sets c.etki to (son − onceki) × used, rounded to 2, and adds that to totalEffect. daySummary calls it over a 30-day window. It keeps only rises (son > onceki), stopping at five, so most of the stock-usage work is thrown away.

I'll split priceWatch into two steps. The first finds the changes and leaves etki empty. The second computes the effects of whatever changes it is given. priceWatch simply runs both, so report callers see no difference. daySummary will filter out non-rises, keep the first five, and only then run the effect step. The changes are already sorted steepest-first, so taking the front of the list matches the old "first five rises". stockUsedBySales gains an optional codes list. Its header says the codes are bound one by one, which pays off only for a few codes. So I'll pass them only when there are 20 or fewer changes, and otherwise do the single pass over all recipe lines. Codes absent from the result count as zero use, just as before.

Edge cases: with an empty change list the effect step returns at once, so a quiet period makes no sales query. The effect step resets totalEffect before summing, so the total covers only the changes kept. The effect step reads the period from r.from and r.to, so the first step has to set those, and I still need to confirm it does. A test should show that priceWatch gives the same etki and total as before, with and without minChange. It should also check that the summary's rises keep their steepest-first order with correct ETKI when there are more than five rises, and that the cases above and below 20 codes give the same numbers.